The engine forgets which mapping file the editor came from. It also forgets the CAN interface version the handshake reads. So neither an at-a-glance status line nor a service report can name the open file, show that changes have been made since it was opened or saved, or say which interface was used. The engine should remember the last file that was opened or saved successfully, tell whether the editor's settings differ from that file, and keep the interface version from the last handshake.

Today ControllerIdentity holds only the controller version and serial. Handshake::OnInterfaceVersion checks the interface version string, then throws it away. OpenMappingFile and SaveMappingFile apply or write the settings but record nothing about the file afterward. I will add an interfaceVersion field to the identity and a new InterfaceVersionRead hook on the handshake host, called once the version passes IsCanInterfaceVersion. Engine implements it by storing the string. For the file I keep a MappingFileState holding the path and the settings as they were in the file. I set it only after a load has been applied, and only after a save whose read-back check passes. A failed save therefore keeps the old name. I also hold a ServiceRecords member, probably for the report; its content still needs a look.

I judge unsaved changes by comparing settings_ with the stored copy, not by a dirty flag. That way every path that edits settings is covered, and changing a value back to the saved one counts as clean. With no file open, the editor counts as unsaved, since an upload is saved nowhere. The test should check these cases: no file at first and unsaved; clean after a save; dirty after SetSetting; clean after reopening; a save into a missing folder leaves the path unchanged; and the interface version begins with "C01".